Tidy up the meth1 and meth0 test files. Each lists five separate using-declarations from the test namespace, and each closes and reopens the zeb and anonymous namespaces partway through the file for no reason. The meth0 file also carries helper structs that appear to have no users. The aim is shorter, easier-to-read tests that behave exactly as before.

In the meth1 test file I pull in test::FLUX_TOL, GaussianField, POS_TOL, SIGMA and SKY one at a time. After the HandWorkedAverages test, the file also closes namespace zeb and its anonymous namespace, then opens both again right away. That split does nothing: the tests before it and the tests after it end up in the same scope. The meth0 file has the same two problems. On top of that, its FitCase and Combination helpers look like leftovers, probably superseded by the hand-set per-exposure setup the tests use now.

I'll replace the five declarations with a single using namespace test. This is a test translation unit inside an anonymous namespace, so widening the imports costs little, though I still need to check that nothing in test clashes with local names. I'll merge the split namespace blocks. Before deleting the meth0 helpers, I'll search that file to confirm nothing references them. Every test should compile and pass unchanged, so no new assertions are needed.